When a file fetch from the server fails, whether from a dropped link, a write or close error, or a failed close call to the server, the partially written local file stays on disk. The local file should exist only after a fetch that fully succeeds, so a truncated copy is never mistaken for the complete server file.

Right now vxReceiveFile opens the local file and runs receiveBlocks. If linkFailed comes back set, it returns -1 at once without closing the file, and whatever was received stays on disk. A nonzero result, a failing local.close(), or a failing vxRPC_FILCLOS call also leave the file in place. The caller then finds a file at localPath that may be truncated. I want each failure path to remove it. I'll close the handle every time, including after a link failure, and record a close error only when nothing worse already happened. I'll unlink when linkFailed is set or result is nonzero, and again when the FILCLOS reply fails.

I keep the unlink inside this function instead of leaving it to callers, because this is the one place that knows which failure occurred. Note that a receiveBlocks error with no link failure still goes on to FILCLOS after the file is removed, which seems right for telling the server we are done. I don't check whether unlink itself fails, since the fetch is already reported as failed. A test should cut the link partway through and check that localPath does not exist afterward. It should do the same for a failed FILCLOS, and check that a clean fetch leaves the full file in place.